When the search fails in the command-line `get` command, the user learns little about why. Each video and language gets a 'failed VIDEO LANG REASON' line, but the search is one request for every video. The real cause, such as a rejected key, an unreachable service or a timeout, is either missing or repeated on every row. If the key came from --api-key, the user should not be sent to the preferences to fix it. What is wanted: the cause is stated once on stderr, and each row the failed search affected points to it. The usage text should explain this.

Right now `runGet` takes the outcomes from `run.run()` and prints each one with its status and reason. Nothing looks at the search itself. A failed search is one event, but it shows up as many separate failure rows, and the reason the service gave is never stated clearly. The usage text describes only the plain 'failed VIDEO LANG REASON' form. The helper `usageError` is also called with `printUsage` as a third argument. I am dropping that argument so the call passes only the command name and the message. That probably matches a change to the shared helper's signature, and I need to check it.

The job already keeps the search's `ServiceError`. I can reach it through `run.job().searchFailure()`, and each outcome has a `searchFailed` flag. After `progress.finish()`, I turn that error into words, print it once as "lumbra-cli get: " plus the words on stderr, and then rewrite the reason on the affected outcomes. That means `outcomes` can no longer be const. In text mode the row reason becomes the short "search failed", so the table stays readable and points the user to stderr. In JSON mode the row carries the full words, because a consumer of structured output should not have to scrape stderr. I am deliberately not putting the long message on every text row: a long sentence repeated dozens of times is the noise this fix is meant to remove.

For the words I use `FailureWords::describe`, so the CLI phrases failures the same way as the rest of the app. The catch is the key case. `FailureWords` probably words a rejected key in terms of the stored preference. When the user gave --api-key, that advice points at the wrong place. So I track a `keyGiven` flag, set only when the --api-key value is non-empty after trimming. An empty --api-key probably falls back to nothing useful, so it should not change the wording. When the flag is set and `classify` returns `KeyRejected`, I print a sentence that names --api-key instead. An `ok()` failure yields empty words, and then nothing is printed or rewritten. A run where the search succeeded stays exactly as it was.

The exit status logic is unchanged; rows marked failed still count as failures. The help text needs two lines explaining the 'search failed' reason and the single stderr explanation.

Tests should pin down four things. First, a search failure prints the explanation once on stderr, and every row with `searchFailed` shows "search failed" in text mode and the full words in JSON. Second, a rejected key supplied through --api-key gets the --api-key wording, while the same rejection with the preference key gets the generic `describe` text. Third, a whitespace-only --api-key does not count as given. Fourth, a successful search produces no stderr line and leaves reasons untouched.